Registry writes are not dependable when things go wrong. When the other program is mid-save, a write waits a couple of seconds and then saves anyway, so the two programs can overwrite each other's values. A full disk should fail the write, leave the hive file and the in-memory values untouched, and report the system's reason only once, not once per value in a settings dialog. A lock file left by a killed writer must not block anyone. Absurdly deep keys and oversized hives should be refused on write and treated as damage on load.

Today `changeHive` takes a `QLockFile` beside the hive and calls `tryLock(2000)`. It ignores the result, so a save goes ahead without the lock whenever the lock is held too long or cannot be taken. With two programs writing settings to the same user hive, each reads its copy, changes it and writes the whole file back. If they overlap, one program's values disappear. `saveHive` also reports every failed save, so a dialog that writes twenty values to a full disk raises twenty identical problems.

I want a lock that the system drops when its holder dies, so a killed writer's leftover file never counts as held. A live holder should be waited for up to a timeout and never ignored. The `FileLock` type does this. Without the lock, the write fails through `failSave` with the reason it returns. I'm not keeping `QLockFile` with a longer timeout because its stale detection reads a pid, host and name from the file. A leftover file that looks like that, or that is empty or holds garbage bytes, is exactly the case I want to be harmless. A side effect is that the lock file probably stays in the folder after a save. The existing whole-file-replacement test compares the folder's entries, so it has to ignore `HKEY_CURRENT_USER.hive.lock`. The user folder may not exist before the first setting, so I create it before locking. I keep the default timeout long, at ten seconds, and give tests `setRegistryLockTimeout` so they don't wait that long.

For reporting, `LoadedHive` remembers the last save problem. `failSave` reports a message only when it differs from that one, and a successful save clears it. The hive in memory still takes the change only after `save` succeeds. The file should be written through an atomic replace so a short write never truncates the real hive. I'll check that `setFileWriteCall` in the atomic-file code is the hook that lets a test fake the disk filling.

The tests need to pin down the following. A write that hits ENOSPC after a partial first write fails twice. The old value is still there and the added one is absent, both in memory and byte for byte in the file. No temporary file is left behind. There is exactly one problem, and it contains `strerror(ENOSPC)`. A later write succeeds. A lock held through a second `FileLock` makes the write fail, stores nothing and reports once. Releasing it lets the same write through. Three kinds of leftover lock file (empty, pid-like text, binary) must not stop a zero-timeout write, and no problem is reported.

For real contention, I start two copies of a small writer program that each write a thousand values into a shared key. Then I load the file and count how many are missing, which must be zero. This needs the writer built and its path passed in as `REGISTRY_WRITER_PATH`.

The hive gets limits in `RegistryHive::kMaxKeyDepth` and `kMaxFileBytes`. A key at the maximum depth is created. One level deeper returns `ERROR_INVALID_PARAMETER` and leaves the handle zero. The saved text holds a single section header and stays under twice the path's length, so the test checks that ancestors are not written out as separate sections. The reloaded hive must still have the key. A value large enough that its hex text passes the size bound fails and is not stored. On load, the damaged-file cases gain a ten-thousand-level key and a file padded past `kMaxFileBytes` with a comment. Both should be handled like the existing damage cases. The faster hex parsing in the hive code matters here too, since a hive is reread each time the other program saves.